Extraction restores folders and links poorly. A symbolic link stored by a Unix zip tool comes back as a plain file holding the target's text. A folder entry marked only by the DOS folder attribute comes back as an empty file. Restored folders never get their stored times or permissions. An archive holding only folders extracts nothing. File times ignore the UTC time in the extended-timestamp field. We want links restored as links, but only when they point inside the destination. Folders should be recreated with their stored times and modes, and UTC times honoured. Archives should then unpack as they were made.

Today a file's time is set by converting the entry's DOS date-time as local time and calling utimensat with no flags, so the call follows a link. Permissions come from ApplyAttributes. It uses the stored Unix mode only when that mode is a regular file, and otherwise clears write bits when the DOS read-only flag is set. A folder is recognised only when FileName() is empty, meaning the stored name ends in a separator. Nothing after ForceDirectories touches that folder. Any other entry, a Unix link included, is decoded into a temp file and renamed into place. The run loop only starts when selectedCount_ is above zero, which probably counts files alone, so a folders-only archive never gets as far as making them.

I replace SetFileTime with SetEntryTime, which takes the entry itself. It prefers UtcModTime and falls back to the DOS time, and passes AT_SYMLINK_NOFOLLOW so a link's own time is set. Permissions move to EntryPermissions. StoredUnixMode accepts a stored Unix mode of the right type, where a mode with no type bits counts as any, and the result keeps only the 0777 bits. Otherwise the default is 0666 for files or 0777 for folders, less the umask, with write bits cleared for read-only. Files without RetainAttributes still get 0666 less the umask, as now. IsFolderEntry also accepts an entry with attribute 0x10, zero size and no link mode. That stops a folder stored without a trailing separator from turning into an empty file.

Folder attributes cannot be applied when the folder is made. Writing files into it changes its time afterwards, and a read-only folder would refuse the files. So ExtractEntry records each folder in pendingFolders_, a new member declared in the header. ApplyFolderAttributes runs from the finish lambda, so it also runs when an error ends the run. It sorts the paths in descending order so children come before parents, lstat-checks that each path is still a directory, then chmods it when RetainAttributes is set and sets the time. The list is cleared at the start and the end of each run. The run loop also starts when RecreateDirs is set and some selected entry is a folder.

For links, the target text is what decodes into the temp file. I read at most PATH_MAX + 1 bytes and treat anything longer, empty, or containing a NUL as invalid. I resolve the target lexically from the real output folder rather than with realpath. The target may not exist yet, or may resolve through links the archive itself creates. A plain text resolution, applying "." and ".." without lookup, gives a stable answer. If the result is neither the destination nor below it, the entry is skipped with srCreateFailed and a message naming the target. Otherwise the temp file is deleted, a symlink is made in its place, its own time is set, and the existing rename moves it over whatever held the name. The link is never chmodded, since chmod would follow it.

Edge cases to handle: an absolute target inside the destination is fine. A run of ".." that climbs above the root stops at "/". A target naming the destination itself is allowed. A link whose name does not end in a separator is never treated as a folder, because IsFolderEntry excludes link modes.

The test archive builder needs madeBy and attributes fields to forge Unix host entries. Tests should pin down several things. A link with a relative in-destination target comes back as a link. One whose target climbs out is skipped. A DOS-attribute folder without a trailing separator becomes a directory. A read-only folder still receives its files and ends with the stored mode and time. A folders-only archive creates its folders. The UTC time wins over the DOS time when both are present.